The print dialog desktop tests keep a private fixture that sets up a patient with three complete chart tests. Other tests need that same patient, and copying the setup would let the copies drift apart. The fixture should live in one shared place that every test can use.

In this test file, `holdChartPatient` is a file-local helper. It sets the test kind to "Quor" and fills in Ann Example's name, date of birth, sex and file number. It then calls `holdCompleteChartTests(s, 3)` and sets `ShownTestIndex` to 2, so the last of the three tests is the one shown. That helper already comes from the shared test header in `evu::test`, so the chart patient belongs there too. I'll move the function into that header as an `inline` function, keep the same body, and expand the comment to say the last test is shown. I'm not adding a second copy in another file, because two copies would drift.

This file then has to drop its local definition. Otherwise the two definitions clash or one shadows the other. The `PrintDialogDesktop` tests should keep calling it by the same name through the header they probably already include, though that include still needs a quick check. Nothing about the behaviour changes, so the existing expectations are enough to pin it down.